The list window's "copy as" items, the two spreadsheet layouts, FlashCardExchange and Quizlet, copy the highlighted rows to the clipboard without saying what those lines cannot hold. Only multiple-choice questions go in, each with one right answer and perhaps its explanation. True/False and other kinds, extra choices and explanations are dropped silently. The file exports already warn about such losses. The copies should do the same for the highlighted rows, counted the same way as the matching export. No should leave the clipboard untouched, Yes should copy, and a copy that loses nothing should ask nothing.

Today Tm_ListFrm::CopySelectionAs checks HasClipboardServices and then hands the items straight to the data storage: CopyToClipboardForExcel for the spreadsheet layouts, and the other writer for the rest. Nothing is asked first. The lines only hold multiple-choice questions with one answer, plus the explanation in the layouts that carry it. So a True/False row, the other choices of a question and the explanation in the two-column layouts disappear without a word. The export path already has CountExportLosses and DescribeExportLosses for the delimited text formats, and the copy has no reason to differ from that file.

I want to reuse that counting rather than write a second tally in the list window. A second tally would drift from the export's wording and rules. The withExplanation flag picks the format: EExportFormat::DelimitedTextWithExplanation when the layout carries the explanation, DelimitedText otherwise. The important difference from a file export is scope. Only the highlighted rows are copied, so the count has to be limited to them, and I pass ELossScope::HighlightedRows. The question is asked only when losses.Any() is true. The text is the description under a heading about what these lines cannot hold, followed by a question asking whether to copy anyway. It is a YesNo confirmation, and anything other than mrYes returns before the clipboard is touched.

The edge cases come from the scope and the counting. A True/False row that is not highlighted must not be counted. A multiple-choice question with a single choice and no explanation loses nothing. A question with two choices and an explanation loses its other choice, and it loses its explanation only in the layouts that drop it. The EXCEL3 and FlashCardExchange layouts keep the explanation, so their message must not mention it. EXCEL2 and Quizlet drop it, so theirs must. When every highlighted row loses nothing, no dialog should appear at all.

The existing tests that click these menu items now meet a question. The spreadsheet-lines test and the loop over the copy-as items both need a queued mrYes before each MenuItem. Otherwise the dialog double has no answer for them and the clipboard stays as it was. I also expect the shared export-losses test to be widened so the list window's copies run through the same comparison, reading the copy back through the list's paste. The counts it checks should become per-question numbers rather than a set of kinds, since the message now says how many questions suffer each loss.

The new list test builds four rows: a two-choice multiple-choice question with an explanation, a True/False question, a single-choice multiple-choice question, and a True/False question that is not highlighted. It highlights the first three and, for each of the four items, runs two passes. First it answers No and checks that exactly one Confirmation with YesNo buttons was asked. The text must name one True/False question left out and one question keeping only its first right answer, and must mention the lost explanation exactly when the layout drops it. The clipboard must still read "before". Then it answers Yes and checks the copied lines for that layout, with CRLF endings and the tab layout.

Finally the test clears the layers of the single-choice question and unhighlights the first two rows. It copies for Quizlet and expects no message, the single line "Alone\tonly\r\n", and every queued answer used.